When a formula's program switches to generated x87 code, there is no way to see that code. We want a readable listing of the machine code it runs, in the style of the machine's other listings, with variables and functions named the way the caller names them. It should be empty while no generated code runs. That lets people check and debug what the generator wrote.

Today `MakeNative` builds the vector of `TExprNativeStep` inline: the kinds, variables, outputs and call-binary function pointers from the producer finder. It hands that vector straight to `TExprNativeCode::Generate` and drops it. The native code object can now produce a listing, but it needs those same steps to turn the absolute addresses in the code into names. The program does not keep them.

I'll move the step building into a const `NativeSteps()`, so `MakeNative` and the new `NativeListing` build the steps the same way. Keeping the steps around as a member would cost memory on every program just to serve an occasional dump. Rebuilding them gives the same result, since `code_` and `constants_` do not change once the program is built. `NativeListing` returns an empty string while `native_` is null. That covers both the case where the program is still in its interpreted warm-up and the case where generation failed. A test should check the empty result before native code exists. It should also check that, once native code runs, the listing shows the caller's names for variables and functions.